Exercise solutions made from the engine's line often run too long. Today the solution goes up to the solver's last capture in the searched line, so it takes in later play that has nothing to do with the shot. The solution should stop at the capture that completes the required material gain. That keeps exercises focused and fair to the trainee.

Today SolutionLine walks the principal variation, checks each move for legality and sets `end` after every solver move (even index) that captures, so the cut falls at the solver's last capture. In a long search line the solver may capture again many plies later, well past the point where the combination has already paid off, and the exercise then asks for extra moves. I want to stop at the first solver capture after which the solver's material, measured with MaterialValue against the value before the first move, is up by at least `minGain` and the opponent to move has no capture. The "no capture" condition matters. Without it, a capture that the opponent can simply answer by taking back would count as the gain brought home.

When no such capture exists, I keep the old rule of the last capture. The minimum of one move also stays. This needs `minGain` passed in, so the header and the FindExercises call have to pass options.MinGain. The check has to run after MakeMove, so it sees the board after the capture, with `s` already switched to the opponent. The test should pin the known shot to "e3-d4 c5xe3 f2xf6" and assert that the searched line is longer than three moves.